Several C++ test files do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned and includes are out of order. The tests should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

In this style-tables test, the trailing comment on the `_ls_text_to_code(" 破線 (--)")` line has only two spaces before it. The comment on the next line, about markers being trimmed, sits further right. A formatter that aligns consecutive trailing comments puts them in one column, so the formatter moves this line's comment into that column. The same kind of drift shows up elsewhere: long `FakeUiServices::Message` expectations go past the column limit, the `find_last` comments are misaligned, long function signatures need wrapping, and the Qt includes in the main-window test are out of alphabetical order.

I'm fixing it by running the formatter over the test sources, not by hand-editing single lines, so the result is what a check would produce. The only change in this file is whitespace before the comment, and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.